Extracting keys from individual fields is slower than it should be on the hot per-record path, and records sorted or merged on the whole line also pay for field handling they never use. Both cases should be faster with no change in behaviour. The same fields must be found, the same missing-field and too-long errors must be reported, and empty fields must still work where exact delimiter runs allow them. Every input record goes through this code, so a small cost per record adds up across large inputs.

Today each field is a FieldSpan, a pair of uint32_t offset and length with default initialisers of 0. The splitters SplitAtRuns, SplitAtRunsPlainly and SplitAtCounts fill a local array of maxKeyFields of them with a brace initialiser, one pair per field. FindFieldKeys then copies each wanted span out whole before building record.keys[i]. The compiler probably emits the write as two 4-byte stores and the read as one 8-byte load. A load that spans two narrower stores still in flight cannot be forwarded from them, so it waits for both to retire. That happens once per key field per record, right after the splitter wrote it.

I could load offset and length separately where the span is read, but the compiler is free to merge those back into one wide load, so the fix would depend on code generation. Packing each pair into a single 64-bit store would tie the layout to endianness. I would rather make the stall impossible by shape: a FieldSpans struct holding an offset array and a length array. Every write and every read is then a lone uint32_t at the same address, so sizes always match. A small PutField helper does the narrowing casts and the end-minus-begin subtraction, so the three splitters stop repeating the brace initialiser and all write the same way. FindFieldKeys reads fields.length and fields.offset at field.field - 1, takes the length once into a local, and uses it for the key slice, the running length and PaddedLength.

The second cost is the table itself. FindFieldKeys is probably inlined into FindKeys, so a whole-line key, which never splits fields, still pays for reserving the table and, with stack protection on, for the guard around a function that holds a local array. Marking FindFieldKeys [[gnu::noinline]] moves that setup into the field path only. I'll add a comment saying why, so nobody removes the attribute as noise.

One edge case needs care. The old array was zeroed on every call because of the member initialisers, but the new arrays are left uninitialised, which is part of the saving. That holds only if nothing reads past what a splitter wrote. FindFieldKeys returns MissingField as soon as field.field > found, so it reads only indices 0 to found - 1, and every splitter writes exactly count entries with count never above wanted. SplitAtCounts writes its final field before breaking at the end of the text, so a trailing empty field is still filled in. I'll check any other reader of the spans to make sure none relies on the zero fill.

The signatures of all three splitters and of SplitFields change from a pointer to a reference to the new struct, and FieldScan needs no change. The key-length check against maxKeyLength, the readsValues loop and the dispatch rules in SplitFields all stay as they are.

Tests should show that nothing visible moves. Keys should be taken from the right fields under runs of delimiters, with and without afterFirstSpace. Under exact runLength they should allow empty and trailing empty fields, and each line joint should start a new field. When a record has fewer fields than asked for, the error should be MissingField with the right counts. Whole-line keys should behave as before. The existing field cases probably cover most of this already, and I'll rerun them. Speed is worth measuring separately, but a unit test should not assert on it.